When the port settings come from the Windows driver's INI file, or from the link options on the command line, mistakes go unnoticed. A missing or unreadable file gives only a bare "cannot read" with no reason. A folder, a binary file or some unrelated text given to --settings is probably taken as a file with no settings. Options like --speed or --parity given with the IR link, which sets those itself, are silently dropped. Every such problem should be reported clearly, with a cause, before the port is opened, and callers should be able to tell a bad file from a bad option.

Today `ReadFile` opens the path with an ifstream and copies its buffer. If that fails, `ResolvePortParams` reports "<path>: cannot read the settings file" with no cause. On POSIX a folder can probably be opened as an ifstream, and the copy then fails on the stringstream rather than on `f`, so `!f.bad()` probably holds and the folder reads as empty text. Any text at all is fed to `ReadPortSetupIni`, whose key lookup probably passes over lines it does not understand. So a wrong file quietly yields default settings. A UTF-8 byte order mark would also stick to the first line and probably spoil its key or section.

I want a reader that says what is wrong. I'll `stat` first, so a missing path reports `strerror(errno)` and a folder gets its own message pointing back at the INI file. After reading, I strip a leading byte order mark and check the shape. A NUL byte means binary data, and I report its offset. Otherwise the first trimmed line that is neither blank, a `;` comment, a `[`…`]` section nor something with `=` is reported by its 1-based line number. I considered a full parse instead, but the INI reader is deliberately loose about values, so checking only the line shapes is enough to tell an INI file from something else.

The quieter problem is options the link kind overrides. The IR link always runs 9600 8O1 without flow control, and the IrDA link always uses RTS/CTS and never XON/XOFF. So --speed, --parity, --data-bits and --stop-bits are refused under IR, and --cts/--no-cts and --xonxoff/--no-xonxoff under anything but the cable link. The check has to run after `ApplyOptions`, because the link kind can come from --link, from the file's IRMode, or from the default. The message names that source and suggests leaving the options out or giving --link cable, using "it" or "them" by count.

--speed becomes text, so an empty string means "not given" and I can parse it strictly: digits only, above 0, and at most INT32_MAX. Before, a large value was simply cast to int32_t and could wrap. A huge input saturates strtoull, which still exceeds INT32_MAX and is refused. Parsing happens after the ignored-option check, so IR with a malformed --speed reports the ignored option first. The existing SpeedCode check still catches rates the line cannot use. Dropping the old `o.speed >= 0` assignment from `ApplyOptions` means the field's type in LinkOptions and the flag parser that fills it must change too.

`ResolvePortParams` will return a fault kind instead of a bool: OK, bad file, or bad option. Callers can then report or exit differently for a file problem than for an option problem. The header declaring it and every caller need a look and an update to the new return type.

Tests should cover these cases:
- a missing path with its errno text
- a folder
- a file with a NUL at a known offset
- a text whose third line is prose, giving line 3
- a byte-order-marked file that still reads
- --speed values "0", "abc", "2147483648" and "9600"
- IR with --parity, giving the singular message naming --link ir
- IrDA with --no-cts and --xonxoff, giving the plural message
- an IR link taken from the file, where the message names the file
- the same options on the cable link, which pass